When a card's boot record has a damaged sectors-per-cluster byte, recovery trusts that byte. Every cluster position and the root folder location then come out wrong. The volume is either rejected or read with the wrong layout, and pictures come back broken or not at all. The cluster size should instead be the one the volume's own structures agree on: the FAT, the root and the folders. The record's byte should be only one candidate. Pictures should come back whole in every case: by name with the FAT, from their clusters without the FAT, and after a quick format. The log should say when the record's value was overruled.

Right now examine_boot_record calls layout_at once for each start it tries, and layout_at takes sectors_per_cluster straight from the BPB. If that byte is not a power of two, or leads to a FAT size that does not fit, the geometry is marked unsound. If it is a plausible but wrong power of two, the geometry is "sound" and only root_in_place can object. Either way the true cluster size is never tried. One damaged byte throws away a volume whose FATs, root and folders are all still there.

The sectors-per-cluster byte is a single byte, and only a few sizes are possible. So I want to make spc a parameter of layout_at and try every power of two from 1 up to 128 sectors, which means clusters of 64 KB at most. I keep each layout whose fields agree. Picking among them is a separate job: counting evidence in the volume for each size and choosing the winner. That belongs in its own unit, which I am calling cluster_size_check. It gets a voting step over the candidate layouts and a chooser that receives the record's own cluster size in bytes, so that it can favour the stated value when the evidence is weak. If the chooser returns the size of the list, meaning no choice, I fall back to the record's own spc at the first candidate's volume_start, which is the old behaviour.

The FAT32 backup-record shift has to keep working. I build the candidates at both found_at and the shifted start. I switch to the shifted set when the first shifted layout has more fat_heads than the first unshifted one. Comparing only the fronts is probably enough, because the FAT offsets depend on the reserved sectors and the FAT count rather than on spc. If there are no sound candidates at all, I return the record's own layout_at result so the caller still sees an unsound geometry as before. After the choice, the root check runs unchanged on the chosen layout.

Callers use the record's byte too. find_volume_structures should compare the chosen cluster_size with the record's value. When they differ it should log the disagreement and patch pbr.bpb.sectors_per_cluster, so that later code reading the BPB uses the agreed size. A wrong size can also make directory reads cover sectors that cannot be read. So is_dir_cluster and walk_directory need to parse only the readable sectors of a cluster. They should treat all-zero readable data as the end of a folder, and not demand dot entries that sit in an unreadable sector. A readable_entries helper can serve both.

Tests should cover FAT12, FAT16 and FAT32 cards with several true cluster sizes, and every wrong power of two from 1 to 128 in the record. Pictures should sit both in the root and in a folder. Each card should be tried with the FAT intact and without it, and a quick-formatted variant should be included. Every picture must come back byte-for-byte. It would also help to check that no cluster boundary goes unscanned. Cards are built once per geometry to keep the test run reasonable.